When openbox fails to come up in the test setup, the test only times out waiting for the window manager property on the root window, without saying why. Failures should end quickly and include openbox's own output, so the cause can be diagnosed.

Right now the setup starts openbox with --sm-disable and then uses QTRY_VERIFY_WITH_TIMEOUT to poll xprop for _NET_SUPPORTING_WM_CHECK until Attente elapses. If openbox starts and then exits, for example because it cannot reach the display or reads a bad config, the loop keeps polling a dead process until the timeout runs out. The failure then reports only that the condition never held. Openbox's stdout and stderr are never read, so the one useful clue is lost.

I'll set gestionnaire_ to MergedChannels before start, so one readAll() gets both streams. Then I'll replace the macro with QTest::qWaitFor and a predicate that stops as soon as the process is no longer Running, or as soon as xprop reports a window id. That lets an early exit fail fast instead of waiting out the full time. I'll allow 3 * Attente, because a slow Xvfb may need longer. After the wait, QVERIFY2 requires both that the wait succeeded and that openbox is still running. It covers the case where the process died right after the property was set, and it prints openbox's output on failure.